The library's entry contract is written down three times: once in the runner, once in the library's exports and once in the test helper that loads it. That covers the entry names, the 577-byte buffer, the calling convention, the parameter types and the meaning of the result codes, and the copies can drift apart unnoticed.

The entry tests also have gaps. They accept any nonzero result as failure, so they cannot tell a refused line from a command that could not be done. The wide-entry test builds its line from `wchar_t`, while the runner passes UTF-16 `char16_t`.

I want one definition that all sides share, and tests that pin the exact result codes.

Today the runner declares its own entry names, `kUnlhaEntryName` and `kUnlhaWideEntryName`, and its own `kUnlhaBufferSize` of 577. It keeps `UnlhaProc` and `UnlhaWideProc` as `void*` and calls them through `InvokeUnlhaEntry` and `InvokeUnlhaWideEntry`, which are implemented once per system. The library exports `Unlha` and `UnlhaW` with `WINAPI`, `HWND`, `LPCSTR` and `DWORD`, and returns bare 1 and 3. The test reaches the library through `testing::LoadUnlha` and `LoadUnlhaWide` and its own `testing::UnlhaEntry` types. It hardcodes `char buffer[577]` and compares results against 0 or 1. Nothing ties these together. If one side changed the buffer size or a result code, the others would keep compiling.

The fix is a single header, `archiver/UnlhaEntry.h`, that all three include. It holds the entry names, the buffer size and the named results, which are ok, refused, failed and internal error. It also holds typed function pointers whose calling convention comes from a macro, alongside an export macro for the library side. Once the pointer types carry the convention, the per-system invoke shims are no longer needed: the runner can cast `Find`'s result once in `BindUnlha` and call the typed pointer directly. I prefer this to keeping `void*` and the shims, because the shims exist only to hide a convention the type can state itself. In the library, `UnlhaW` takes `const char16_t*` to match the runner and reinterprets it as `wchar_t` for the Windows conversion, guarded by a `static_assert` on their sizes.

For the test I would drop the dedicated loader and use `platform::DynamicLibrary` the way the runner does, so the test exercises the real loading path. The library is loaded from `tarvo::testing::BinDir()` only, because that is where the built library and its extractor stubs sit. A copy elsewhere on the search path must not be picked up instead. This needs `DynamicLibrary::Load` to accept an explicit folder list and search only those folders. Its own test should cover that an empty list and an empty folder both find nothing.

I load the library once into a function-local static and release the `unique_ptr` on purpose, so it stays loaded for the whole program. A small `FindEntry` template returns null when either the library or the entry is missing. `SetUp` then reports which of the two failed, naming the library file and the folder.

The wide entry exists only on Windows, so a missing `UnlhaW` skips the test rather than failing it. The lone-surrogate line now has to be built as `std::u16string`. On a system where `wchar_t` is 32-bit, the old `std::wstring` would hand the entry the wrong unit width.

The tests should pin exact codes rather than "nonzero". Malformed lines must come back as refused (1): an empty line, a wrong command letter, an unknown switch, a missing file argument, an unquoted path, an unclosed quote, and a convert command with no archive. Well-formed commands that cannot be done must come back as failed (2): a missing source file, or converting an archive that does not exist. In every case the output is non-empty and the folder still holds only `f.txt`. A null line with a real buffer is refused. The lone surrogate on the wide entry is refused and creates no archive. Successful add and convert lines return ok, and every 577-byte buffer is sized from the shared constant.